After a write to the radio with verify-after-write turned on, a failed read-back check is not visible: once the data pane is shown again, the grid's own status replaces the failure message. The user needs to see that the radio's contents do not match.

In RunRadioCommand, verified is computed right after RunTransaction, before the ok block runs. That block refreshes the view through SetRightPaneView. VerifyWrite probably reports a mismatch through the status line. SetRightPaneView brings the grid back, and the grid sets its own status, so any failure text from verification is overwritten before the user sees it. The fix is to run the check after the pane is shown. I split the ok block so the read-backup note and SetRightPaneView come first, then compute verified, then reopen an ok block for StatusMsg and the ReadAll follow-up. I could instead have VerifyWrite return its text and print it afterwards, but moving the call is the smaller change.

The short-circuit stays the same. Verification is skipped when the transaction failed, when the command is a read, or when g_bVerifyAfterWrite is off. Success is still only announced when verified is true. A test should check that after a write whose read-back fails, the visible status is the failure text, not the grid's. It should also check that a successful write still shows texts.success.